The Win32 dialog windows lack several things the program's dialogs now need, including a new list-of-mistakes dialog. Controls cannot carry tool tips. Controls cannot be shown or hidden at run time. The dialog logic cannot ask whether Shift is held. Push buttons marked as never taking focus still take it when clicked. A read-only, multi-line text field is wanted: it must show the program's "\n" line breaks correctly and leave Enter, Escape and Tab to the dialog. An unframed group box must group its controls for screen readers without painting anything or catching clicks.

Today the window only builds its controls through CollectControls, attaches the menu and answers dialog messages in HandleMessage. No control gets messages of its own. Because of that, I cannot stop a no-focus push button from grabbing focus when the mouse presses it, and I cannot answer WM_GETDLGCODE for a read-only edit. So I plan to subclass every control with SetWindowSubclass. I pass the control's index in Controls_ as the subclass id and the window as the reference data, so ControlProcedure can forward to HandleControlMessage. PressWithoutFocus handles the click on a no-focus button, and PressedButton_ remembers which button the mouse holds. I prefer this to a window-class swap because the common controls' subclass helpers chain cleanly. The subclasses must be removed in the destructor before teardown, so a focus change on the way out is not reported to a dialog that is going away. I also guard WM_NCDESTROY in the procedure.

Tool tips go in a single tool tip window, created lazily and exposed through ToolTipWindow() so tests can check it. It stays nullptr until SetToolTip is first called, and the dialog window destroys it. Each Control keeps its ToolTip text. Tool tips need ICC_BAR_CLASSES at program startup. SetControlVisible and ShiftHeld complete the interface overrides. The read-only field needs "\r\n" in the window and "\n" toward the program, so text must be converted both ways. I handle the unframed group box by giving it an empty window region, which stops it painting and taking clicks.

Tests should check that a no-focus button leaves focus where it was, that line breaks round-trip without doubled "\r", and that ToolTipWindow is null until a tip is set. The reading-order template test should also treat ReadOnlyText as an input, and it should cover the new template.